A share that comes to nothing is printed as ",00" in result tables, reports and JSON output. A reader can easily take that for a missing or broken number. A zero amount should read "0,00" everywhere. Amounts below one lira keep their current form.

Right now renderHundredths removes leading zeros from the cents string and groups the whole part with dots. When the whole part is empty it writes only the comma and the decimals. A true zero therefore comes out as ",00", and the only special case is that the minus sign is dropped. That form is deliberate for fractions like ",50", and I'm keeping it. Zero is the one value where the bare comma looks like nothing was printed. So I'm adding an early return of "0,00" when the whole part is empty and the decimals are "00". That also covers negative zero, which makes the old zero flag in the sign expression unnecessary. Changing the general "below 1" rule would alter every fractional amount, and that's more than was asked.

Every expected string that holds ",00" for a zero share has to become "0,00". That includes session result shares, CLI table rows and TOPLAM lines, JSON "hisse" fields, result-list cells with "0,00 %", and the câmia report lines. The tests should pin the zero case down in each output path.